A batch holds the uninstall list open while it works, but today it refuses deleters for that whole time. It also keeps a snapshot of the file's identity taken at opening and leans on that snapshot to decide, at the end, whether the list it ran is still the one at the path. The wanted behaviour: the list is held against writers and second batches but can be deleted, and only the file that was actually read and run ever gets deleted. A batch that opens the list just as another batch finishes and deletes it should stop and say so. Callers should no longer have to supply a place for an opening snapshot.

At present OpenListFile takes a BY_HANDLE_FILE_INFORMATION pointer. It opens the file with FILE_SHARE_READ only, takes the list, and then fills that structure, reporting a failure if it cannot read the file information. The tests in this file pass that structure in. One test compares the second opening's nFileSizeLow with 10 and its file index with the first opening's. With deleting now shared so the batch can remove the list while still holding it, a snapshot made at opening no longer answers the real question. The real question is whether the path still names the handle's file. That is better checked against the path itself, at opening after the list is taken, and again when the list is deleted at the end.

So OpenListFile drops the out parameter. It compares the handle with a fresh open of the path by volume serial number and file index. When they differ, it reports that another batch finished the list just now. I prefer that to keeping the struct and comparing it later, because the comparison has to be against whatever the path names at that moment, not against an earlier reading.

In this test file, the Load helper and the test about a second opening being refused just call the one-argument form. The size and file-index expectations go away, since there is no snapshot left to inspect. What the test still needs to fix in place: a second opening fails with the "being worked through by another batch" message, readers still see "one\r\ntwo\r\n", and a new opening succeeds once the first is closed. The shared inline helper used by other tests needs the same one-argument call.